When a brush reads its settings from a property list, a list with no bitmap name wipes the brush's own bitmap. A bitmap name that fails to load can leave the brush without the bitmap it had. A mask name that fails to load still switches the mask on, with no image behind it and no log line. So an automatic-tool job can plant with the wrong bitmap or an empty mask and look as if it succeeded. The brush should keep its bitmap in both cases and only enable a mask that actually loaded. A job whose named files don't load should stop with a log line.

Today `CRerovideBrush::ReadProperties` calls `LoadBitmap` when a bitmap name is present. Otherwise it calls `DeleteBitmap` and `BuildSamplingTable`, so a list without the path empties the brush. For the mask it calls `LoadMaskBitmap` and then sets `m_maskEnabled = 1` without checking `m_maskImage`. `LoadMaskBitmap` quietly stores a null image when loading fails. In `CEAJRerovideAutoTool::Process` the tool reads the settings and the dialog starts right away, so none of these failures reach anyone.

My plan is narrow. With no bitmap name, the brush keeps what it has. With a name, I record the current bitmap's file name first, and if `LoadBitmap` returns false I load that old file again. The reload is there because `LoadBitmap` probably gives up the old bitmap on a failed load, which still needs a look. I could make `LoadBitmap` itself keep the old bitmap on failure, but other callers may depend on how it behaves now, so I keep the fix inside `ReadProperties`. The mask is enabled only when `m_maskImage` is non-null, and `LoadMaskBitmap` logs the path it could not load.

Because a failed load now leaves the brush usable, the job needs to ask what went missing. A new `UnloadedFile(members)` returns "brush bitmap <name>" when the held bitmap's file name differs from the requested one. It returns "mask bitmap <name>" when a mask was named but no image loaded, and an empty string otherwise. `Process` logs a missing tool by name. When `UnloadedFile` is non-empty it logs which file did not load and returns 0.

Tests should check three things. A list without paths keeps "white.tga" and still draws. Damaged or missing names keep the old bitmap with the mask off and report the right file. A runner job with a mask cut inside its image data returns 0 and plants nothing. The PNG CRC helpers move into a shared test header so the runner tests can damage images too.